The store discovery command, run on the bundled sample store, lists only the Outlook Express and existing account folders. It skips the Maildir and Thunderbird mailboxes that the sample now holds. Discovery should also report those mbox and Maildir folders, one line per folder, so users can find and extract them.

Today the CLI discover test on the sample root expects 13 tab-separated lines. It checks the "Old PC" dbx line, which carries the Outlook Express directory as its path. The sample store now includes a Maildir with a .Friends subfolder and a Thunderbird profile whose Local Folders hold Inbox, Sent and an Inbox.sbd/Trips subfolder. Discovery has to walk those too. The StoreDiscovery unit test in the library pins the six new entries and their paths: Maildir, Friends, Local Folders, Inbox, Trips and Sent. The CLI output should therefore grow by exactly six lines, to 19.

At the CLI level I don't want to repeat the whole listing. I'll check two new lines. One is Trips, showing the nested Thunderbird path "Local Folders/Inbox/Trips". The test only matches its prefix, because the third column is a long profile path. The other is Friends, whose third field is the full path ending in "/Maildir/.Friends". That confirms Maildir dot-folders map to a display path without the dot. Then I'll update the newline count.